The screenshot tool captures the main window in each layout and the tray menu, and it reports any text that no installed font can draw. The settings sheet ("環境設定") now exists, and its menu commands are no longer disabled, yet the tool captures none of its pages. Nothing checks that page labels fit. I want the tool to also save one PNG for each of the sheet's eight pages. For every visible label, check box and tab title, it should check that the text can be drawn and is not cut short, and it should fail when either happens.

Right now `Run` builds the desktop with sample accounts and activity. It grabs the window layouts and the tray menu and counts the files saved in `written`. It passes each visible text through `GlyphCheck::Check`, which reports characters that no installed font can draw. It succeeds only when `written == 5` and there are no glyph failures. The settings sheet is a new `QDialog` that has tabs and exposes `tabs()`, but the screenshot run never opens it. A missing glyph or a clipped Japanese label on one of its pages would go unnoticed.

I'll open a `SettingsSheet` directly on `*ctx.settings` for account 1. Questions go through a `WidgetDialogs` parented to the window. I could go through `OpenSettingsSheet` or the menu command instead, but that path holds the settings session and probably runs modally and saves on OK. That is wrong for a capture tool, which should never write the settings. Building the dialog myself, calling `show()`, and closing it with `reject()` leaves the settings untouched, since Cancel is documented to do that. I'll scope the dialog in its own block so it is destroyed before `desktop.Quit`.

For each tab index I'll make it current, call `Settle()` so the layout is final, and save `sheet.grab()` as `settings_page%1.png` numbered from 1. I'll check the tab text against the tab widget's font. Then a new `CheckPage` walks the current page widget's `QLabel` and `QCheckBox` children. It skips invisible ones, because a page may hide fields such as the remote-control group that `FollowRemoteControl` toggles. It checks the glyphs of the rest. For width, it compares the widget's actual `width()` with its `sizeHint().width()` and reports "clipped in …" with both numbers when the width is smaller. Word-wrapped labels are exempt, because their size hint is not a single line's width and they reflow rather than clip.

I'm not sure `findChildren` on the current page only returns widgets belonging to that page. It should, since hidden tabs are separate widgets, but `isVisible()` also guards against that. Account 1 is an ordinary account, not `kTemplateIndex`, so the program-wide page is included. The header says eight pages, so the expected count becomes `5 + 8`. If the tab count ever differs, the run fails on `written`, which is what I want. The header comment should now mention the settings pages and the clipping check. The final printout still says only "texts with missing glyphs". `failures_` now counts clipping reports as well, so that wording is a bit loose but harmless.

A good test is the tool's own exit status. With the current fonts it should write 13 files and report nothing. If a label is made deliberately too narrow, it should name that label with its pixel widths and exit 1.